The detail texture image view is only usable inside the editor's own source file. The editor's header names it only as an opaque type, so no other code can construct the view, call its methods, or check its scroll ranges against an image. Other code, and tests in particular, needs to work with the view directly, for example to re-sync its scroll ranges when the image changes or to check how it scrolls. It should be a normally declared, reusable widget. Its behaviour must stay exactly as it is now.

Right now `DetailTextureView` is a class written out in full in the editor's source file, with all its methods defined inline. It derives from `ScrollView`. Its constructor sets the title and a 16-pixel line step on both axes. `updateRanges` sets the scroll ranges twice from the texture's image width and height and the current `viewRect`, because a scroll bar on one axis takes room from the other. `resized` chains to `ScrollView::resized` and then re-syncs the ranges. `draw` draws the GL texture at one texel per pixel, offset by the scroll position, then draws the scroll bars. The header only forward-declares the class, so anything outside this file sees an incomplete type. It can hold a pointer to the view but cannot call `updateRanges` or create one.

The need is visibility, not behaviour. I want the class declaration in the header, next to the editor, and the method bodies kept in the source file. The header then needs `ui/scrollview.h` for the base class. It can get by with a forward declaration of `DetailTextureEditor`, because the view only stores a pointer to it. The bodies dereference `editor_->texture()`, and they stay in the source file, where the editor's full definition is available. So declaring the view before the editor in the same header causes no ordering problem.

I considered other ways. I could keep the class local and add editor methods that forward to it, but that grows the editor's interface just to reach a child widget. I could nest the class inside `DetailTextureEditor`, but then its name would be tied to the editor for no real benefit. A plain top-level declaration is the smallest step. It keeps the comment describing what the view shows, and it adds a short comment on `updateRanges`. The local definition in the source file has to go entirely; leaving it there would redefine the class. The out-of-line definitions must match the declared signatures, with `override` only in the header.

The behaviour should carry over unchanged. A null texture still gives zero ranges. A texture with empty pixels still skips the image but draws the scroll bars. A null GL texture from `detailTextureGl` still skips the draw. The two-pass range update stays as it is. One side effect is that every file including this header now pulls in the scroll view header. That is probably harmless, but I should check the include graph for cycles and make sure nothing else in the project defines a class with the same name in this namespace.

A test should pin down that the view can be built from outside the editor's file. With an image of known size and a smaller view, `updateRanges` should give totals equal to the image's width and height and visible extents equal to the view rect. A null texture should give zero totals. Resizing the view should update the visible extents.